The catalogue test file also tests the group-total rules directly on the internal amount store: re-summing a total when a part changes, clearing parts when a total changes, group 23 being linked only on the hospital sheet, plain stores with bNotMakeDirty, and overflow. The sheet tests already check the same rules through the public put_Amount/get_Amount interface, so every rule is tested twice and tied to an internal class. I want this file to cover only the catalogue and its statements, with the group-total rules tested once, through the sheet. No rule should lose coverage.

Today this test file does two jobs. It checks the amount catalogue (positions, interface slots, case-insensitive lookup, the hospital select list) and the statements built from it. It also builds `CostAmounts` objects and calls `store`/`assign`/`get` to check how totals and parts stay in step. The second job pulls in `costs/cost_amounts.h`, `com/error.h`, `com::Currency` and a local `money` helper, none of which the catalogue tests need.

The sheet tests already exercise the same rules through `put_Amount` and `get_Amount`. They cover re-summing, clearing parts, unchanged values causing nothing, the bNotMakeDirty plain store, the ward sheet linking only articles 24 and 25, and the overflow that leaves the sheet clean. So the `CostAmounts` tests duplicate behaviour that callers can observe, and they would break on any internal rework even when the sheet behaves the same. I prefer the public-interface tests. They also check dirty events and IsDirty, which the internal tests cannot see.

I could keep both sets, or move the `CostAmounts` tests to a file of their own. Either way the duplication stays. Instead I delete them here and make sure each case they pinned down has a counterpart at sheet level. Where one is missing, I add it to the sheet test rather than keep the low-level copy.

The rules I need to carry over:
- A part written with its current value does not re-sum, even when the stored total no longer matches.
- A change of one ten-thousandth counts as a change.
- A total written equal to the sum of its parts still clears the parts.
- A total written with its current value leaves the parts alone.
- With bNotMakeDirty, neither a total nor a part touches the other.
- On overflow the part keeps its new value and the total keeps its old one.

The linked-group sheet test gets the missing pieces: put c24_01 at 5, write c24 as 5 plus one unit and check that the part is cleared; then put c24_01 at 2, store c24 as 9 without dirtying, write 2, and check that the part is cleared again. The overflow test already checks that c25 keeps its old value. Group 23 being hospital-only is probably covered by the ward test, though I should confirm it checks that c23 is not re-summed on the ward sheet. The old test also kept a negative amount and a fractional head count (Angajati_2) unchanged. The save/load test stores money(-3) in c24_07, but I still need to check whether a fractional head count is tested anywhere through the sheet.

The `money` helper is defined locally in several test files. Once the catalogue file stops using it, I remove it there and rely on one shared definition in the fixture. I also drop the now-unused includes and using-declarations, and update the file's opening comment to say it covers the catalogue and its statements only. The row-model test could also use an overflow case: an out-of-range write through `SetDataByName` should raise `com::errc::Overflow` and leave the amount unchanged. That covers overflow at the currency conversion step as well as in the sum.

After this, the catalogue file should still pin the catalogue positions, the interface slots, the `amountIndexIgnoreCase` match of "tcp" to position 0 where `amountIndex` finds nothing, and the select list as the table layout fixes it. The sheet tests pin the group arithmetic and its dirty-event side effects, each case in one place.